Each download record body (workplaces, groups, cost centres, orders, operations, personnel and others) is assembled by hand in its own function, and each behaves differently with overlong values. In the workplace record a long number or text widens its field and shifts every later field, and a fixed 154-character cut drops the last 7 characters of AplZf3. The terminals expect fixed positions, so I want every record body laid out consistently at the positions the terminals expect, with one predictable rule for values that don't fit.

Today Apl_DnlSatz copies the row, terminates every text with EndTexts, fills a 256-byte area with blanks and formats the line with snprintf. That format uses minimum widths only, so an AplApl longer than 10 or a cost centre longer than 7 pushes everything after it to the right. AplApr and AplSts are printed into 12-byte buffers, and a large value widens the 5-place and 1-place fields. The line is at least 161 characters, but only 154 are copied, so the right-aligned AplZf3 always loses its last 7 characters. Then "X" goes at position 155. The other record builders repeat the pattern with their own quirks: Ubg and Prv use precisions, while App and Apk write into fixed offsets with Txt_Put and the Ord_* helpers.

Fixing each format string with precisions would still leave a dozen hand-counted offset lists and marker positions. The App and Apk style is closer, but it still duplicates the positions in code. I'd rather describe each body once: table code, fields, widths, alignment and marker. One shared builder then fills the area from that description, and Dnl_Head takes the table code from the same entry. The workplace body also needs the cost centre from the KSG lookup, which is not part of the row, so the builder has to accept it as an extra value.

Details to carry over: AplTxt shows only 8 of its 10 characters; two 10-place blank fields sit before AplApr; the marker position; and how the numbers are rendered. If the builder bounds its reads by field width, only AplApg still needs terminating, since it feeds the lookup and the head. I also need to check that the head bounds its own reads of AplDna. After the successful lookup rc is success, so returning 0 states that plainly. Tests should pin exact positions, the marker, overlong text and numbers staying within their fields, and what now happens to AplZf3's tail.